The trace file now gets entries from the new modem status check, but this decoder does not treat that job as a modem job. Its bursts are not written as modem answers, so a reader sees raw bytes with no meaning attached. Each status answer should be decoded against the step that was waiting for it. The trace line should name that step when the burst does not fit, and should say when the answer came behind an echo. This matters when diagnosing modem health from a trace.

Right now isModemJob only knows the set-up, query and identity jobs. Any record from statusJobIndex misses the modem path. decodeModemAnswer then runs every burst through interpretBurst and the okBit/blankOkBit switch. For a status step that switch gives only generic OK-style labels, not signal quality or registration. The status module already gives me readStatusAnswer, describeStatusAnswer and statusStepName, and jobName and jobStepLabel elsewhere already handle the status job. I only need to hook this decoder up. First I add statusJobIndex to isModemJob. Then in decodeModemAnswer, after the raw escaped bytes and the "  = ", status records branch off to a decodeStatusAnswer helper before the switch. I keep the raw bytes so the reader can always check the decoded text against them.

The helper reads the answer for record.step. If it does not parse, it prints "status: not the answer to step N (name)" and adds no guessed meaning. I should check that statusStepName copes with a step at or above statusStepCount, since a corrupt or out-of-range record could reach this code. The description goes into a 160-byte buffer. I pass the returned length to line.escaped, which assumes describeStatusAnswer never returns more than the capacity; that needs a look. A test should pin down three cases: a well-formed answer for each step, a mismatched burst, and an answer behind an echo. The echo case should carry the " (behind the echo)" suffix.